When an instrument returns a bad end code, the config document shows a message that waits for the user to acknowledge it. While that message is up, the instruments are held up. The end-code error should still reach the user, but without blocking. It should also be tied to the port and unit it came from.

Right now the end of CTqk5820ConfigDoc::File passes EndCodeText(unit_, c, p, e) to report::showMessage. That prompt waits for the user. A refused or garbled reply therefore stops the work on the link until someone clicks OK. A flood of bad replies would queue up or stack these prompts. The text itself is fine. Only the way it is delivered is wrong.

I'll switch to report::showReport, which goes through prompts.report and does not wait. It takes a key. I'll build that key from the port and the unit with a small static helper, ReportKey, formatted as "COM%d unit %02d". The port is zero-based, so it shows as port_ + 1. Keying by port and unit probably lets repeated reports from the same instrument fold into one entry instead of piling up. countedReportText hints at a "more since" count for that, though how the key is used needs a check in UserPrompts. The header comment should now say that end-code reports do not wait. A test should check the key format and that File returns without any dialog having to be dismissed.